The `base` benchmark command reports only the total row count and total elapsed time for all the SQL queries it runs. That makes it impossible to tell which query is slow. Each query should get its own line showing its elapsed time, its row count and a short form of its SQL text, so slow queries can be found.

Right now `base` reads each query from JSON and builds a `Sql` with its params. It runs the query through `executaSql` on `dm.Conexao()` and reads every column of every row with `q.value(i)`, so the fetch cost is paid. It bumps one global `linhas` counter per row. At the end it prints `linhas=` and `segundos=` from the single timer `t`, so the cost of each query is lost.

I'll start a `QElapsedTimer` before `executaSql` so execution and fetch are measured together. I'll count rows into a local `daConsulta` and then add it to `linhas`, so the total stays the same. Each query prints a `consulta=` line with its seconds to three decimals, a tab, the row count, a tab, and `sql.text.simplified().left(90)`. Simplifying folds the newlines in multi-line SQL so each query stays on one line. The existing `linhas=` and `segundos=` lines are left unchanged. A check should confirm that the per-query counts add up to `linhas=`.